When rights are saved for an employee code that has surrounding spaces, the audit row records the cleaned-up code instead of what the administrator entered. The audit trail should quote the code exactly as given, while the rights stay keyed to the normalized code.

Right now the save path normalizes the employee code first and uses that one value for everything. In this test, a save made with a padded code and a save made with "TEC001" both land in the audit as "TEC001", giving two matching rows. The rights themselves should stay under the normalized key. The test checks that tbRadioUserRights has rows with EmployeeID 'TEC001', and a lookup with "tec001" still finds the saved choices. So I can't simply stop normalizing. I need to keep the raw input alongside the normalized code and give the raw one only to the audit insert, inside the same transaction so the all-or-nothing guarantee still holds.

The test should show one audit row for " TEC001 " and one for "TEC001", with the rights still keyed to 'TEC001', on both backends. Some backends probably ignore trailing blanks in equality comparisons, so the leading space is what keeps the two audit values apart in auditRows. That is worth a look before relying on it.